The partial-result decoder should refuse a list count that more items than the remaining bytes could hold, given the fewest bytes one item of that list can take. This applies to groups, dimensions, tile ranges, runs, lengths, samples and sample metadata. The refusal should happen at the count itself, before anything is allocated for the list. The error should name the list. Bytes can come from anywhere, so an inflated count must never cause an allocation larger than the input could describe.

The header comment on decode_partial promises that counts larger than the bytes could hold throw std::invalid_argument. It does not say what "hold" means. If a count is only compared against the bytes left, at one byte per item, then a list whose items each need nine bytes can still claim about nine times more entries than could ever follow. The decoder would then reserve or build that many before failing on truncation. The bound I want is bytes left divided by the smallest possible encoding of one item. That minimum is nine for groups and samples, five for runs, three for tile ranges, and two for dimensions, lengths and sample metadata.

When the count fails this bound, the decoder should throw at the count with "malformed partial result bytes: count larger than the bytes in " plus the field name. A generic truncation error later would hide which list was wrong and would come after the allocation. I also rewrite the header comment so it states this rule exactly. The decoder's per-list checks probably need a look to confirm each uses its own minimum item size.

For the test, I build a prefix that reaches each count: seven zero bytes for the totals and chips, then a group or a sample with empty fields. After that comes a varint count of 1000 divided by the item size, plus one, and then 1000 zero bytes, all sealed so the checksum passes. Each count is one item too many for the rest at the minimum size, but far fewer than 1000. So the test fails unless the per-item minimum is used, and it checks the exact message for every list.